The macOS camera sheet, used to scan a receipt, doesn't match the rest of the app's look. Its close button is the generic platform title-bar icon. Its title and capture button use font sizes scaled by hand from the widget's own font. The two main actions, "Prendre la photo" and "Utiliser cette photo", look like ordinary buttons. The sheet should follow the app's shared text styles, symbol icons and theme colours. The close control should be a proper symbol, and the main actions should be accent-filled with an icon so they read as the primary choice, in light and dark appearances alike.

Right now MacCameraSheetView builds its header, live block and approval block by hand. The close QToolButton takes its icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). The title is set with a local scaledFont helper at 1.4× bold, and the capture button uses the same helper at 1.0× DemiBold. The capture button's only styling is a padding stylesheet, and "Utiliser cette photo" has no styling at all. Each of the three pieces also creates its own QVBoxLayout with zero margins and spacing 20, which repeats the sheet's own spacing of 20 by hand.

The other views being reworked alongside this one, such as the attachment thumbnails and the full image view, now take fonts from Typography::font(TextStyle::…), colours from Theme::instance(), and icons from IconProvider. This sheet is one of the places still outside that scheme. So I drop scaledFont and the QStyle include. The title becomes Title2 bold and the capture button becomes Headline. That keeps the visual hierarchy while tying the sizes to the shared scale instead of to whatever the widget's font happens to be.

For the close button I use the "xmark.circle.fill" symbol tinted with NamedColor::TextSecondary. I size it from the Title2 line height so it stays in proportion with the title. I also call setIconSize explicitly, because otherwise QToolButton would draw the icon at its default size.

For the primary actions I write a small makeProminent helper that takes a button and a padding string. I keep the padding as a parameter because the capture button needs generous padding (12px 24px) and the approval row's "Utiliser cette photo" needs a compact 4px 12px that fits beside "Reprendre". The helper uses the theme's standard blue as the background with white text, a darker(120) shade for the pressed state, and a disabled state with a 35% alpha accent background and 80% white text. The disabled state matters: the capture button starts disabled until the camera is ready, so it has to look deliberately inactive rather than broken. I considered a global stylesheet or a QPalette change, but a per-button stylesheet keeps the effect local to these two buttons and leaves "Reprendre" as a normal button.

The capture button also gets a white "camera.fill" icon at a small fixed symbol size. While I'm in these builders I replace the three repeated layout setups with a sheetColumn helper and introduce a sheetSpacing constant. The outer sheet layout uses the same constant, so the two spacings cannot drift apart.

One caveat: the prominent stylesheet reads the accent colour once, at build time, so a later theme change won't restyle these buttons. Whether the sheet ever outlives an appearance change, and so needs the kind of Theme::changed hookup the thumbnail view gets, still needs a look. Tests that look up widgets by object name (closeButton, titleLabel, captureButton, useButton) should keep working, since the names don't change. A test should check that the close button has a non-null icon at the Title2-height size, that the capture button starts disabled and has an icon, and that clicking close, capture, retake and use still reaches the controller's slots.